The file-source mode constants and a few other file-scope constants in the kernel use a `k` prefix: `kModeGlobal`, `kModeFile`, `kModeZip`, `kModeEncryptFile`, `kModeEncryptZip`, `kScrambledSuffix`, `kMaxFileSize` and `kScalarTags`. This does not match how the rest of the code names things, so call sites read inconsistently. Rename them to plain camelCase names (`modeGlobal`, `modeFile` and so on). Every caller, test and helper must use the new names, and nothing about behaviour may change: the enum values, the suffix text and the size limit all stay the same.

Right now the `FileMode` enum in the kernel header defines `kModeGlobal` through `kModeEncryptZip` with values 0 to 4, and `kScrambledSuffix` is ".!". The implementation file starts `FileSourceMode` at `kModeEncryptZip`. Its helpers `isArchiveMode`, `isDiskMode` and `isScrambledMode` compare against these names, and `resolveFileMode` falls back to `kModeFile` when no archive instance exists. `loadFromDisk` limits reads with `kMaxFileSize`, and the XML side checks tags against `kScalarTags`. The `k` prefix is the only thing that sets these apart from the surrounding style, and I want the naming to be the same everywhere.

I keep this a pure rename. The enumerators keep their explicit numeric values. That matters because callers pass modes as plain `int`, and `resolveFileMode` treats 0 as "use the global mode". The comments on each enumerator stay as they are. I do not turn `FileMode` into an enum class. Every signature takes an `int`, tests loop over `{…}` lists of modes as `int`, and `GlobalArchive` takes an `int` too. A scoped enum would force casts or signature changes throughout, which goes beyond a rename.

Next is the sweep of users. The player helper `playerFileMode` uses the qualified names `kernel::kModeGlobal` and the rest, so those need updating. In the value-document tests, the default argument of `loaded`, `readXml`, and the `setFileMode` calls in the missing-file, later-files, scrambled-save and failed-save tests all name the old constants. The file-access tests use them in `GlobalArchive`'s destructor, which resets `FileSourceMode`, in the `loadFile` and `storageFileName` checks, and in the archive-refusal loop. Some files may also pull these names in through other headers, so I should search the whole project for any remaining `kMode`, `kScrambledSuffix`, `kMaxFileSize` or `kScalarTags` after the edit.

I also have to watch for collisions. `modeFile` and the other new names are now bare identifiers in namespace `kernel`. A local variable or parameter called `mode` is fine. But something already named `modeFile` or `scrambledSuffix` in that namespace, or inside a function that uses these names, would shadow or clash, so that needs a look. `maxFileSize` and `scalarTags` are in anonymous namespaces, so the risk there is only within their own translation units.

The existing tests are the check that nothing changed. The scrambled-mode save test expects "save.xml.!" to exist, and `storageFileName(modeEncryptFile, "p.xml")` must still give "p.xml.!", which pins the suffix. The `ZipArchive` test expects `FileSourceMode` to equal `modeEncryptZip` after creation. `ArchiveModesNeverFallBackToDisk` pins the fallback to plain files. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.